The routine that saves and restores the window's left/top position looks up the current file system separately for each step and opens its file with bare numeric access and share codes. It should use one file system for the whole read or write, and say plainly what kind of open it wants. The four-byte file format and all behaviour must stay exactly the same.

Today WindowPositionFile calls CurrentFileSystem()->Exists and then VTFOPEN(name, 0, 0, handle) to read. To write, it calls VTFOPEN(name, 1, 1, handle) and packs left and top by hand as low byte then high byte. VTFOPEN looks up the current file system again inside, and only share value 3 maps to exclusive. So 0,0 means a shared read and 1,1 means a shared write-truncate. The other modules are moving to an explicit FileSystem with a VtfOpen that takes OpenAccess and OpenShare enums, so I'll do the same here. I take one FileSystem reference at the top and use it for both the Exists check and both opens. I use OpenAccess::kRead and kWriteTruncate, both with OpenShare::kShared. That keeps the translation VTFOPEN did now, without the extra range check.

I'll write the bytes with Put16Le on b and b + 2. That is probably the same two-byte little-endian packing, but I need to confirm it writes the low byte first so old files still read back. VTKILLFILE still gets the file system on its own. It should resolve to the same one, but it needs a look. A test should write a position, read it back, and check the exact four bytes. It should also cover negative values, and a missing or short file that fails the length check of at least 4.